The public GDI header carries a query, returning the font family a font handle was matched to, that exists only so tests can inspect it. Other platform modules likewise export test-only helpers beside the real Win32 surface. I want the public API to hold only what the game calls. Tests should still be able to check font matching and the object registry, but through an internal route rather than production entry points.

Today the GDI source defines the HGDIOBJ__ base (stock flag, selection count) at file scope, puts Font in an anonymous namespace, and keeps the Objects() registry there too. The only way out for tests is platform::GdiFontFamily, which looks the handle up and returns the family string, or "" for a bad handle. I could keep that function and move it to a separate header, but it would stay one accessor per test question. Instead I'll move the HGDIOBJ__ base and Font into an internal header, with Font under platform::gdi. I'll give Objects() external linkage in that namespace so tests can walk the registry and read a Font's family, description and face directly. HGDIOBJ__ must stay a global struct because it is the concrete type behind the opaque handle, so it probably moves as is. Font needs a named namespace now that more than one translation unit will see it. Bitmap and the DC code stay local. Using-declarations keep Lookup<Font> and the existing Objects() calls unchanged. Since Objects() holds a function-local static and is now a single external function, every unit shares one registry.

The declaration leaves the public header, so any test calling GdiFontFamily has to switch over. The same goes for tests that used SetModuleAvailable, CreateBareWindow or LiveWindowList, which are going away in the sibling modules. A test should create a font and find it in Objects() with family "IPAGothic". It should check that deleting the font removes it, and that a bogus handle is not found.